Clearing selections on a large item file rewrites it as many small scattered writes, one per run of changed records. Nearby changes should be written back together, and the result must stay byte-for-byte correct, including across the 1 MiB chunks the file is read in.

RecordFile::scan reads the file in kChunkBytes chunks and visits each record. Records that return WriteBack start or extend a run, and any other record flushes the run so far. A pattern like every tenth record being selected, which blnClearSelections has to rewrite to 'N', therefore produces one tiny write per changed record. I want runs whose gap is at most a page to be joined. To do that I track runEnd, flush only when the gap to the next changed record goes past the threshold, and write the unchanged records in between exactly as they were read from buf. Writing back unchanged bytes costs nothing extra, since those pages would reach the disk anyway. A Stop still has to flush before it returns, and the final run in each chunk still has to be flushed.

The risk is corrupting records that sit in a joined gap, or mishandling runs at chunk boundaries. The Selection test should write 9000 records with every tenth selected and varying quantities. It should then check that the whole file equals the expected bytes: every flag 'N', every quantity kept. Because the file spans more than one chunk, this also checks the runs at the chunk edge. blnDeleteCategory needs a similar test, with gaps both under and over a page.